Creating many tables at once is slow, because every file and directory gets its own flush to disk. A batch of table creations should be able to make all of its files and directories durable together with a single flush where the platform allows it. File systems without such a flush should keep working, syncing each path in turn, so that durability is no weaker anywhere.

Today the file system interface only offers per-file `sync()`, `syncDirectory` and `syncFiles`. A caller that has written dozens of files has to pay for a flush per file plus the directory syncs. I am adding a virtual `syncTogether(files, directories)` to `FileSystem`. Its base version stays portable: it opens each file read-write and calls `sync()`, then `syncDirectory` on each directory. Wrappers that count or fault-inject syncs can reach that per-path behaviour, and the plain forwarding wrapper passes the call on to its base.

On Linux, the POSIX file system overrides it with one `syncfs` on a descriptor for an anchor path. The anchor is the first directory if there is one, otherwise the first file, and an empty path means ".". An empty request returns at once. This assumes every path sits on the same file system as the anchor. Callers like the creation batch keep everything in one work directory, so that holds for them, but it is worth noting. Since Linux 5.8, `syncfs` also reports a failed writeback, so the error is raised against the anchor path. A test should check that a batch goes through `syncTogether` once instead of syncing each file, and that the tables are whole afterward.